When a record is updated or deleted, the code checks whether another user holds that record by briefly taking its lock and then releasing it. That costs two trips to the lock file on every write. The wanted outcome is the same guarantee from a single look at the lock file, with no change in how conflicts are reported.

Today UpdateRecord (when check_lock is set) and DeleteRecord call LockRecord. If that returns a negative value, they Fail with Positive(r) and return. Otherwise they call UnlockRecord right away, and only then call LockTableWrite. The lock is never held across the write. The pair only proves that no other user holds the current record, so taking and releasing a real lock is wasted lock-file traffic.

I will add a CheckRecordLock method on TVdbRelation that asks the lock file whether the current record is free. For a relation with a Base it asks Base->LockFile->CheckRecordFree and calls FollowBase on success. Otherwise it passes the result through AfterLock. I mirror the lock paths because the old check went through them. I still need to confirm that CheckRecordFree's return codes match LockRecord's, so the r < 0 error handling stays correct. A test should show that a record locked by another user still makes both update and delete fail with the same error. A free record should succeed and leave no record lock behind.